The entry editor lets the user back out of a form with typed changes without a word. The changes are either kept silently as a draft or lost, and the user never chooses which. The editor should know when its form differs from what it started from: the stored entry, or an empty form for a new one. Leaving should then ask, and if the user chooses to drop the changes, any kept draft of that entry should go too. Separately, a vault lock should clear what was typed from the editor's memory rather than leave it waiting there until the next unlock.

Today the controller holds only the current form in m_fields. Nothing records what the form started from, so it cannot tell whether anything changed. The Navigation::locked signal goes to stashDraft, which copies the form into EntryDraftCache and keeps the typed text in m_fields. I will add m_loaded, set when loadEntry fills the form and left at its default empty value for a new entry. A dirty property compares the two. It reads false while not started, while loading and after a failed load, the same cases where stashDraft already refuses to act. It also reads false when m_applied equals inputFor(m_fields), because the core already holds that change. Instead of a separate signal at every mutation point, I will connect fieldsChanged and stateChanged to dirtyChanged in the constructor, so every place that already emits those refreshes dirty.

discardChanges does nothing while a save is running. Otherwise it clears the draft under draftKey(), resets m_draftRestored and puts m_loaded back into the form. On lock, a new private forgetOnLock clears m_fields, m_applied and m_draftRestored instead of stashing. The list probably drops the drafts of hidden editors at the same point, but that still needs a look. stashDraft also has to skip the stash when the core already holds this exact form, so a save on its way to disk is not offered again as a draft. The exception is when writing the vault file failed, which m_persistFailed records. The save path must set and clear that flag.

Tests should pin down the following:
- dirty is false right after a load and true after an edit.
- dirty is false once the core accepts the change.
- dirty is false for an untouched new entry.
- discardChanges removes the cached draft and restores the loaded fields.
- A lock empties the form.
- stashDraft keeps no draft for an applied form unless persisting failed.